The wizard's sections page gives an HTML5 page only a doctype, a base document, a title and a file name. A user who picks HTML5 cannot choose how the page looks: its typefaces, colours and layout. They also cannot give it the short description that search engines and link previews show, or the web address it will live at. These choices belong on the same form, next to the title and file name. They should also work with the help system. A page of an older type has no use for them, so they should be greyed out until HTML5 is chosen.

Today the sections page builds a grid of labelled fields. The base document sits in row 1, the title in row 2 and the file name in row 3, with column 1 stretched. Nothing else there relates to the page as a whole. The page description is probably gaining a look name, a description and an address for HTML5 pages. The output side probably reads those through prepareWebFiles when the doctype is HTML5. The form needs widgets that feed them, and the output code names them Lista_Wyglad, Edit_Opis_Strony and Edit_Adres_Strony.

I add two line edits, for the description and the address, as rows 3 and 4, each with a tooltip that says they are HTML5 only. The address gets an "https://" placeholder. The file name moves to row 5. I don't want a whole new row for the look, so I take Edit_Nazwa back out of the grid with removeWidget. I then put it in a horizontal row with a "Wygląd strony" label and a combo box, and stretch the edit so it keeps most of the width. The combo is filled from the theme list in Themes.h, with each theme's display name as text and its id as item data. The description stores an id such as "prosty", and the visible text is "Prosty", so keeping both matters. The label's buddy is the combo so its mnemonic works. I need to check that the mnemonic letters don't collide with others on the page. "&Adres" and "&Dokument" are close neighbours, so that needs a look.

The real choice is hiding versus disabling. Disabling keeps the layout steady and shows the user that the fields exist for HTML5. I write one lambda that enables all three widgets when isHtml5 is true for the doctype text. I call it once at build time and connect it to currentTextChanged on Lista_Atrybuty_DocType. The initial call matters: if the default doctype is not HTML5, the fields must start greyed out, not only after the first change. This assumes the doctype combo is already built and filled by the time this page is built. I need to check that ordering, or the initial state is wrong.

Help contexts also need an entry. All three new widgets share a new context id, 1110, which needs a help topic behind it. Elsewhere the code has to copy the widgets' values into the page description. That probably means using the combo's item data, not its text, for the look. I'll confirm that where the description is gathered.

A test should pin down that all three widgets are disabled for a non-HTML5 doctype and enabled once the last doctype, HTML5, is chosen. It should also check that the first theme is shown by default. Choosing another theme and filling in the description and address should then change what Preview writes, for example the extra web files next to index.html.